The command-line commands each parse their own keys, so the same rules live in two places. Export (and the other commands built on it) has one hand-written loop, and the years commands have another. Both check unknown keys, missing values, repeated keys, integer values and required keys. Both also carry their own copy of the rule that replaces tabs and line breaks in output fields. The copies can drift apart, so a script could see different refusals or broken columns depending on the command. One set of key rules and one field-cleaning rule should serve every command, with the same messages as today.

Today parseExport walks the arguments itself. It treats --yes as a bare flag. It accepts --org, --year, --object and --out as keys that take a value, and refuses anything else as "Неизвестный ключ". It refuses a key with no value after it and a key given twice, and it requires the three numbered keys to be integers. At the end it demands that all three are present. The years code has its own parse function doing almost the same thing with the same message texts, except that it knows nothing about flags and prints usage() after the message. The list command and the years check output each define their own helper that turns tabs, carriage returns and newlines into spaces so names cannot break a script's columns.

The need is plain duplication of policy that must not differ. The repeated-key refusal matters in particular: a second value silently winning could export another organization's report. A fix to one loop would not reach the other. So I want a single parser, parseKeys, in a shared CommandKeys header. It takes a spec of valued keys, numeric keys, required keys and bare flags, plus a callback that reports the message. That callback lets each caller keep its own way of refusing. Export passes a lambda calling refuse(err, message). Years passes one that writes the message and then usage(). The years parse function shrinks to a thin wrapper, and the field helpers give way to a shared tableField.

I could instead have generalized the years parse in place and called it from export. But it is tied to the years usage text and has no notion of flags, so export's --yes would not fit. A neutral header with a callback keeps both commands' messages intact without either depending on the other.

With the parser guaranteeing that --org, --year and --object are present and numeric, ExportArgs no longer needs std::optional. The fields become plain ints read with toInt() from the returned hash, and every dereference in exportReport goes away. --out is optional, and value() on a missing key gives an empty QString, the same default as before. --yes becomes a contains() check. The object check that refuses 0 when the whole organization is not allowed stays as it is, now comparing the int directly. In list, I bind field to tableField so the output line stays untouched. The years check output needs the same switch, and other callers of the removed helpers still need a look.

The edge cases to watch are the order of checks and the flag handling. Both old loops checked, in order: unknown key, then missing value, then repeated key, then integer value, and checked required keys only after the loop. The shared parser should keep that order so the first message a user sees does not change. A flag must not swallow the next argument. A flag like --yes placed last must not trigger the "no value" refusal. Numeric keys use toInt, so the same strings are accepted as before.

Tests should pin down, for export and for years check alike, the refusal texts for an unknown key, a trailing key without a value, a repeated key, a non-integer value and a missing required key. They should show that --yes works in any position, that --object 0 is still refused where the whole organization is not allowed, and that list and years check output replace tabs and line breaks inside names with spaces.